The HTTP server takes any number of connections and closes a silent one only after a fixed 30 seconds that nobody can change. A flood of clients can therefore exhaust descriptors and memory. Operators need a configurable idle timeout and a cap on concurrent connections. Clients just past the cap should get a clean 503, and a flood beyond that should be refused outright.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT fixed by kIdleTimeout at 30 seconds. It sets no connection limit and keeps no count of open connections, so a burst of clients is accepted until descriptors run out. I'm adding connection_timeout (default 30s, so behaviour holds by default) and max_connections (default 1024) to ServerSettings, and wiring them from the host options. They are restart-only, so RestartOnlyChanges has to note them. Setting only MHD_OPTION_CONNECTION_LIMIT would make the library drop connections silently at the cap. I'd rather let a slack of max(16, max_connections/8) past it. The listener refuses anything beyond that slack.

A connection-notify callback calls AdmitConnection, and when it returns false the callback marks the socket context so the request path answers 503. DropConnection must run for every close, admitted or not, which is why connections_ counts all of them. The descriptor soft limit should also be raised toward the connection limit plus headroom, as far as the hard limit allows. Tests should pin down a 503 at max_connections+1, a refusal past the slack, the count falling back after a close, and an idle close at the configured timeout.